The test host's session code only builds and runs where POSIX is available: it catches Ctrl-C with signals and resolves paths with getcwd. We want it to build and run natively on Windows too, with the same behaviour. When a snapshot of the frame cannot be written, the caller should be told why, not just that it failed.

Today this header declares catchInterrupts, interruption, clearInterruption and absolutePath next to the Session class. Their definitions use sigaction and getcwd with PATH_MAX, all POSIX-only, so the session source cannot compile outside that world. These helpers are about the console program, not the window session. I move their declarations out, probably into console.h, and include that header here so existing callers still see them. Each platform can then supply its own version. absolutePath's behaviour has to carry over exactly: an empty or already absolute path is returned unchanged, leading "./" is stripped, and a working directory of "/" does not produce a double slash. The window-specific parts of the session source also move behind helpers from screen.h: frame creation, the mouse drag, and the scroll bar height, which now comes from scrollBarHeight() instead of WD_SCROLLBAR_SIZE.

snapshot returns only a bool. Once picture writing depends on the platform (the test host's capture helper writes a .bmp on Windows), a silent false tells the caller nothing. So snapshot gains an error string that holds a sentence when it fails. Every caller of snapshot needs updating to pass and print that string. Tests should check that a failing snapshot fills the error, that Ctrl-C still ends a play without ending the program, and that absolutePath keeps the edge cases above.